In the two-player fight scene, each score bar's coin counter is clipped by a rectangle that does not line up with its digits. For one or both players the digits end up cut off or shown outside their row. The clip should cover exactly the counter's digit row for both seats.

Today `FightScene::resetShotCounters` builds two clip rectangles from `VisibleRect::left()` and `VisibleRect::right()`, each 28 by 80, one per seat. They look like screen-space strips near the screen edges. The bar reads its clip in its own space, though. The counter sits at `frame.centre.x - 192`, `frame.bottom + 10` inside the bar, with 4 digits of 20 by 28. So once each bar is turned and shifted into place, those rectangles no longer match the digits. I could transform a screen rectangle per seat, but that repeats the bar's placement and breaks when the placement changes.

Instead I'll have the bar report its own coin row, built from the same origin and digit constants that `init` uses to place the counter. Then the clip and the position cannot drift apart, and one rectangle serves both seats. The accessor has to be static because the scene needs the rectangle before the bar exists, so I should confirm that `visibleFrame` works without an instance. The literal 4 and 20×28 become named constants. A test should check that the clip starts at the counter's origin and measures 80 by 28, and that both seats show whole digits that are clipped at the row's edges while scrolling.